The harvest tool gives up on some slow pages that reach their content through a few redirects, treating them as pages that keep reloading themselves. Such pages should still be harvested, while pages that really reload themselves endlessly should still be recognised.

Right now, a page that starts loading kStartsOfAReloadingPage times (3) within its time and never finishes counts as a page that keeps reloading itself. Every redirect probably starts a new load. So a slow page reached through two or three redirects hits 3 before it completes and gets misread as a refresh loop. I could track redirects separately from real reloads, but that needs more plumbing. A true refresh or script loop restarts many times, far more than a normal redirect chain, so raising the threshold to 10 separates the two cases simply. I'll also extend the comment to say why.

In this test file, the only change is re-wrapping the Harvest call in TheCsvCarriesNoControlCharacters to the current formatting. Its arguments and behaviour stay the same. A worthwhile test would check that a page that redirects a few times and then loads slowly is harvested, and that a page that reloads itself without end is still caught.